Varnolt's command-line program only works as a Linux tool today. On Windows, arguments containing Chinese or other non-ASCII file names arrive in the console's ANSI code page rather than UTF-8, so paths and names get mangled. Console output also isn't treated as UTF-8. The help footer only mentions the Linux fallback location for Varnolt.ini. The program should read every argument as UTF-8 and write UTF-8 output on Windows as on Linux. Its help should tell Windows users where settings live when the program's folder isn't writable.

Right now main ignores SIGXFSZ directly with std::signal, so a file-size limit fails the write with EFBIG instead of killing us. It then hands argc and argv straight to CLI::App::parse. That is fine on Linux, where argv is already UTF-8 bytes. On Windows the narrow argv is in the ANSI code page, so a drawing path like 测绘.dxf can't be round-tripped. The rest of the program assumes UTF-8 strings throughout.

I'd rather not scatter #ifdefs through main. Instead I move the process setup behind base/platform.h. PrepareCommandLineProcess takes over whatever each platform needs at startup. On Windows that means a UTF-8 console code page and binary stdout and stderr, so CR LF isn't doubled. The Linux version of it probably carries the SIGXFSZ ignore that used to sit in main, and I still need to check that it does. Utf8Arguments returns a vector of std::string. The Windows one rebuilds the arguments from GetCommandLineW via CommandLineToArgvW. If that call fails, it falls back to copying argv. CLI11 wants char**, so I build a null-terminated vector of char* pointing into those strings. The strings must outlive the parse, which they do as locals in main. The count I pass is args.size(), not argc, since the wide split may count differently.

The footer needs to name both fallback paths, %APPDATA%\Varnolt\Varnolt.ini and ~/.config/varnolt. The wording should stay in step with the DefaultSettingsPath comment. Argument conversion is hard to unit-test, but the decoding tests should pin down that GB18030, CP950, CP949, CP932 and the Cyrillic pages give identical UTF-8 on both platforms. They should also check that an undecodable byte becomes one U+FFFD and decoding continues.